The info/help windows leak GDI resources. Opening the help window creates fonts for its labels (for example 透明标签1, 标签1 and 标签3) and a big window icon, but closing the window leaves those fonts and the icon alive. Every open and close cycle therefore leaks GDI handles. The fonts and icon a window uses should be freed when that window is destroyed. Until then, a long-running session slowly exhausts the process's GDI handle quota.

At the moment, info::openHelpWindow probably creates a font per label and an HICON, hands them over with WM_SETFONT and WM_SETICON, and then forgets them. Neither a label nor a window takes ownership of a font or icon it is given. After DestroyWindow the handles are still valid objects, and that is the leak. I plan to make each info window own the GDI objects it creates and release them on WM_DESTROY or WM_NCDESTROY. To do that, the window has to remember the handles, probably in per-window state or a property. One shared, cached font would also avoid the leak, but windows may use different sizes or faces, and tying lifetime to the window keeps teardown local and predictable. I need to check that no two windows share one handle, or a double delete follows, and that the other info windows take the same path.

The test should pin the observable contract. While the window is open, WM_GETFONT on each named label returns a handle that GetObjectType reports as OBJ_FONT, and WM_GETICON ICON_BIG yields an icon that GetIconInfo accepts. GetIconInfo hands back bitmap copies, so the test must delete hbmColor and hbmMask itself. After DestroyWindow, GetObjectType on each font returns 0 and GetIconInfo on the icon fails.